Today a scheduled group makes its period's report on time, even when late data have not yet arrived, so the report can come out incomplete. Users need a per-group option in the schedule setup dialog to hold the report until its data are complete. The wait should last no longer than a chosen number of hours after the period ends. At that deadline the report should be made anyway and marked incomplete.

The option setup dialog's header lists the schedule controls: base, interval, day count, after-run and so on. Nothing there lets the user say a group should wait for its data. The group item is getting a WaitForData flag and a DataDeadlineHours value, with a default of 6 and a range of 1 to 720. The dialog needs a checkbox and an hours box to show and edit them. I declare both as members, chkWaitForData and spnDataDeadline, next to the schedule fields, and forward-declare QSpinBox the way the other Qt widgets are. A single spin box fits better than a line edit like edtInterval, because it enforces the range itself.

In the source file, the row goes under the after-run row. Ticking the box enables the hours box, and changes to either one call OnChange. Both controls also need names in NameControls and a place in the tab order. Tests should pin down that the two fields round-trip through Save and through switching groups, and that the hours box is disabled while the box is unticked. They should check the range bounds, the prefix and suffix text, and that a new group starts unticked with 6 hours. They should also check that Copy carries both fields.